A stored report can return operators' password hashes even though secret columns are supposed to read as NULL. This happens when the password column is the join column of a FULL or RIGHT join with USING or NATURAL. Such a query should be refused when it is saved and when it is run, with a Persian message naming the report. Reports that merely select the column should still run and read NULL.

Today prepareReadOnly prepares the statement under a preparation check that refuses writes and makes secret columns read NULL. That check depends on SQLite asking the authorizer about each column it reads. SQLite does not ask when it builds the join column of a FULL or RIGHT join with USING or NATURAL, so that value comes straight from the table. I could scan the SQL text for such joins, but case, aliases, NATURAL and subqueries make that fragile. Instead I will look at the program SQLite actually built, through EXPLAIN. I refuse the statement if the program still reads a secret column, either from its table or from an index that holds it, if such an index exists. I also refuse it if the program cannot be examined at all.

Callers need to know why a statement was refused, so I add an optional readsSecret out-parameter that defaults to nullptr. Existing callers keep working unchanged. checkQuery will take the report id so it can choose the Persian refusal over BadFormat. Tests should pin down these cases: FULL and NATURAL FULL joins, lower case, substr over the join column, and a plain JOIN USING on Password are refused. An aliased subquery and RIGHT JOIN ... ON still run, and no cell of any answer is a hash or a piece of one at least eight characters long.